The round-change bell toll (the ominous D3 bell, about 147 Hz) sounds dull at the moment of the hammer strike. All of its tone sits low, and the only thing marking the hit is a soft, low-passed noise click. It lacks the bright metallic clang of a real bell being struck, so the stroke has no edge. The toll should keep its long, dark ring but open with a short, high, metallic clang that fades within about a quarter of a second.

Today RoundChange builds the toll from twelve inharmonic BellPartials. Each partial has a twin 0.7 Hz sharp, and each uses a 0.004 s attack and its own decay. The highest ratio listed is 8.215, so the tonal content stops around 1.2 kHz. On top of that sits a strike transient: white noise through a 1500 Hz OnePole with a 0.012 s decay. That gives a thud, but nothing above it reads as metal. The other generated sounds are also gaining bright, short high-band detail so an ear can place them, and the bell stands out as the one without any.

I want the rim's clang: a few high, closely spaced modes. I'll use four ClangPartials at ratios 15.7, 18.3, 22.9 and 27.4 of the strike, which covers roughly 2.3 to 4 kHz. Their levels run from 0.7 down to 0.35 and their decays from 0.12 s down to 0.06 s, with a 1 ms attack. I'm not appending them to BellPartials, because that loop gives every partial the 0.004 s attack and a beating twin, which suit a long ring but not a quick hit. I'm also not raising the noise filter's cutoff, because that would add hiss, not pitched metal. Each clang mode needs its own Oscillator, since the oscillators keep phase, and they can reuse the Partial struct.

The clang is summed with y inside the existing 0.25 gain, so the strike noise term keeps its current form. At the onset the clang levels add up to 2.1 on top of the bell partials, so the peak level needs a check for clipping. A test should pin down clear energy in the 2 to 4 kHz band during the first fraction of a second and find it largely gone later in the two-second toll. The fundamental and the overall length should stay unchanged.